The stack frame model's serialization and comparison code repeats every field four times: once each for the JSON dictionary, equality, archive encoding and archive decoding. Adding or renaming a field means editing four places, and nothing stops them from drifting apart: a key spelled differently in one place, or a field left out of equality. The extension models already avoid this. The stack frame should follow the same approach, so that each field's key and member are stated once. The JSON output, the archive format and the equality results must stay exactly as they are today.

Today DAVStackFrame has four hand-written methods that each list the same six fields. serializeToDictionary calls setIfPresent for address, code, className, methodName, lineNumber and fileName, in that order. isEqual compares each member. encodeWithCoder calls encodeIfPresent with the same keys. decodeWithCoder reads the strings with decodeStringForKey and lineNumber with decodeOptionalInteger. One detail is easy to break: the key "className" maps to the member frameClassName, so the key and the member name differ. The lists are only consistent because someone kept them that way by hand.

The extension model file already has a per-class table of Field entries. Each entry pairs a key with a pointer to a member. The pointer is a variant covering optional string, optional int64 and an optional string list. The file also has overloads that set, encode and decode each kind of member. That machinery sits in an anonymous namespace, so no other model can use it. Rather than invent a second mechanism for the crash models, I'm moving it into a shared DAVModelFields header. Then DAVStackFrame, DAVBinary and DAVWrapperSdk can each declare a kFrameFields-style table and call fieldsToJson, fieldsEqual, encodeFields and decodeFields. The extension file will include the new header instead of defining the helpers itself. DAVWrapperSdk keeps its typeid check in front of fieldsEqual, because it compares dynamic types; the stack frame never did that check, so it gets none.

The table order has to match the old setIfPresent order, because the output is an ordered_json and key order is visible to consumers. The table must also map "className" to frameClassName. lineNumber is an optional int64, so the variant should route it to the integer encode and decode path, where decodeOptionalInteger was used before. The string members should keep their decodeStringForKey behaviour. I still need to confirm that the shared decode helpers really do exactly that for each kind.

Tests should pin down several things. The JSON keys and their order should be identical for a fully populated frame, and absent optionals should be omitted. An archive round-trip should preserve every field, including a missing lineNumber and a present one. isEqual should return false when any single field differs, className included.